When the list is updated and a new entry's label compares equal to the entry under the cursor, the cursor can fail to return to its entry. This happens when the new entry is placed at the first row, ahead of the cursor entry. This can occur with the same pen-prefixed label shown once normally and once in the alternative colour. The cursor should stay on the entry it was on, with no stray output.

The merge counts where the cursor entry should end up, but the list orders labels by its own comparison. A label that begins with the colour's pen sorts by its text without that pen. In the alternative colour, only that colour's own pen is left out. So the same pen-prefixed label can be placed by the list differently from how the merge counted. When the cursor's expected row is wrong, the code has to find the entry among the neighbouring labels that compare equal. My guess is that this search misses a run of equal labels that starts at the first row, probably a boundary that stops one short of row 0. The cursor then lands elsewhere, and something is likely printed to stdout as a diagnostic.

I would rather widen the search over the equal run, down to and including the first row, than try to make the merge reproduce the list's pen rules. Duplicating those rules would be fragile. The test adds "\x1b8ab" in the alternative colour alongside the existing entry. It checks that nothing reaches stdout, that the cursor sits at row 1 with the same label pointer as before, and that the first row holds the alternative-colour entry.